This file's formatting no longer matches the formatter settings the rest of the server code now follows. The range tables and the number-joining helper are wrapped and aligned differently from their neighbours, so any edit here comes with unrelated whitespace noise. Separately, in the step that joins numbers to following Han text, the loop that scans a number like "1,000" or "10:30" has a long inline condition that is hard to read. I want the file brought in line with the project's formatting and that scan made easier to follow, with no change in how any text is split or voiced.

Today `kHan` and `kNeutral` are wrapped four ranges per line, with padding that lines the entries up in columns. In `joinNumbersToHan` the `charAt` lambda sits on one line that runs past the limit. The number scan's `while` condition spreads over three lines: it accepts a digit, or one of '.', ',' or ':' if a digit follows it. That works, but the reader has to untangle the parentheses to see that a separator only counts when a digit comes after it. The surrounding headers are being reformatted the same way, with trailing comments re-aligned and parameter lists re-wrapped, so this is probably a shared formatter configuration with a wider line length, applied across files.

For the tables I let the formatter decide. `kHan` becomes five ranges per line and `kNeutral` keeps four, with its column alignment adjusted. The values and their order stay exactly the same. Both are still lists of inclusive ranges passed to `inRanges`, so only the layout changes. I check each range against the old list so I don't drop or duplicate one while rewrapping.

For the scan, I pull the separator test into its own small lambda next to `charAt` and `isDigit`. It returns true when the character at a position is '.', ',' or ':' and the next position is a digit. The loop then reads as "while a digit or a separator", which matches the comment above the function. I prefer a named predicate to simply rewrapping the old expression, because the rule that a separator needs a following digit is the one subtle part of the scan, and a name makes that rule obvious. I keep it as a lambda capturing by reference rather than a free function, since it needs `text` and `pieces` just as its neighbours do.

The boundary cases must come out the same. `charAt` returns '\0' for an index at or past `pieces.size()`, so asking the new predicate about the last piece looks at one past the end and safely returns false. That means a trailing "1." or "3," still stops before the separator. The checks run in the same order as before: the digit test first, then the separator test, so the loop moves over the same pieces. The optional '%' step and everything after the loop stay as they are.

No behaviour changes, so the existing tests of mixed-script splitting should pass as they are. A test should fix that numbers with separators, such as "1,000", "10:30" and "3.5%", are joined and read with the Han text that follows them. It should also check that a separator at the end of a number, like "2024." before a Chinese sentence, is not absorbed into the number. If those cases are not already covered, I'd add them alongside this refactor so the extracted predicate is held to the old behaviour.